The raster canvas builds its QPainter pens and brushes by hand in several places. The wide-pen setup (colour, width, round caps, round joins) appears both when the canvas prepares itself for wide lines and when a figure's outline is stroked. The solid-or-hatched brush choice appears twice while filling figures. The copies can drift apart: a tweak to how wide lines or hatched fills look might reach one drawing path and miss the other, so lines and figures would render inconsistently. Every path should build each pen and each fill the same way, and the output should not change.

Right now TRasterCanvas repeats two small constructions. For a pen wider than a pixel, ApplyWidePen builds a QPen from the pen colour, sets its width and sets round cap and round join. The non-thin outline branch of PaintFigureOn builds exactly the same QPen again. For fills, PaintFigureOn picks between a solid QBrush from the brush colour and a QBrush made from HatchTile(Brush.Style, ToQRgb(Brush.Color)). It does this once in the thin-outline path, which fills the inside rows with fillRect, and once in the path-fill branch. One of those is written as a ternary and the other as an if/else, so they already differ in form. That is how the copies start drifting.

I'll add two file-local helpers next to HatchTile, where the tile code already sits. WideQPen takes a TPen and returns the round-capped, round-joined QPen of its colour and width. QtBrush takes a TBrush and returns the solid or hatched QBrush. They are free functions that take the pen or brush as an argument, not members that read Pen and Brush. That keeps them pure and lets PaintFigureOn, which draws on a QPainter it is handed rather than painter_, use them the same way ApplyWidePen does. I'm not folding the surrounding setPen, setBrush and composition calls into the helpers. ApplyWidePen also sets the composition mode and its cache flag, and the figure path does neither, so only the object construction is truly shared.

The behaviour has to stay exactly the same. The wide pen stays solid whatever TPen style it comes from, as it is today, and I'll say so in the helper's comment so nobody mistakes that for an oversight. A hatched brush stays transparent between its lines, because that comes from HatchTile. Callers still set the brush origin to (0, 0) after choosing the brush, and I leave that where it is because it belongs to the painter, not to the brush. The widePenValid_ / widePen_ cache check in ApplyWidePen is untouched.

Nothing outside this file should need to change. The helpers stay in the anonymous area with HatchTile and SameFace, and no header gains anything. It is probably still worth checking whether other code in this file builds a wide pen or a brush the same way and could use the helpers as well.

For tests, the main thing is that rendering doesn't change. A wide-pen polyline and a wide outlined figure should produce the same pixels, both with round ends. A figure filled with bsSolid and one filled with a hatch style should both match, and the hatch should stay unpainted between its lines. This should hold in both the thin-outline row-fill path and the path-fill path. Comparing against reference images taken before the refactor would pin this down.